The call-count benchmark and the data-size benchmark each carry their own copy of the same setup. Both make a private temporary folder, honour KORBAN_BENCH_DATA, seed a year of sample tickets when there is no control table yet, build a bare store handle on a table, and fill in a workstation state. The copies have already drifted: different app folder, tag and environment parsing. Both benchmarks should share one seeding setup and keep their own sizes: 60 days of 100 tickets for the call counts, 365 days of 400 for the data benchmark. That way a fix to seeding reaches both.

Today this benchmark builds everything itself. A local Scratch class makes a "korban-bench-calls-XXXXXX" folder with mkdtemp, exits with status 2 if that fails, and removes the folder on destruction. seededFolder picks KORBAN_BENCH_DATA or scratch/Datos and seeds kYear 2026 when control.dbf is missing. It reads the day and ticket counts through bench::envNumber with defaults of 60 and 100. bare copies fields and tags from data::tableDef and sets HideDeletedRecs. The Runner constructor fills a PlainWorkstationState: the app folder is the data folder's parent, the work date is 31 December, the VAT rates are {10, 21, 4, 0}, and the tag is "CALLS". main sets the Catch error mode before any of this.

The data benchmark next door has almost the same code in a SeededYear struct, with its own envNumber. The drift is real. Its app folder is the scratch path and not the data folder's parent. Its tag is "BENCH". It reports the seeded ticket and line counts after seeding. Two copies of the same seeding rules will keep drifting, so I am moving them into one shared header. It gives a SeededYear that takes the default days and tickets, exposes data, years() and a ready state, and also a bareHandle. Each benchmark keeps its own defaults by passing them in: 60/100 here, 365/400 there. That matches the header comment here, which stays accurate.

I could instead keep seededFolder and only share Scratch. But the state setup, the error mode and bare are just as duplicated, and sharing only half leaves the drift in place. Passing the sizes to the constructor is better than separate env names or a flag, because each benchmark already documents its own defaults. Locally I keep kYear and bare as thin aliases. They are cheap, and the rest of the Runner code keeps reading the same. The Runner now takes the SeededYear and copies its state, and it takes data_ and years_ from it instead of rebuilding them.

Some behaviour moves with the code, and I need to check it. The shared state probably uses the scratch path as app folder and one common workstation tag. So this benchmark would no longer see "CALLS" and the data folder's parent. I need to check that nothing in the measured paths depends on either, because call counts could shift if the app folder resolves files differently. The error mode has to be set before seeding. The data benchmark's SeededYear did that inside its constructor, so the shared type should too, and main here no longer calls it directly. The store/errors.h, sample_data.h, table_defs.h and unistd.h includes can then go. The repeat count switches to bench::envCount, which should keep the fallback for missing or non-positive values.

With a kept KORBAN_BENCH_DATA folder that already has control.dbf, nothing should be seeded and the given sizes are ignored. That still holds as long as the shared check stays on control.dbf. The scratch folder must still be removed when main returns, including on the error path after the try.

To check it, I run both benchmarks against a fresh scratch folder and confirm each one seeds its own default size. I confirm that the KORBAN_BENCH_DAYS and KORBAN_BENCH_TICKETS overrides still apply, and that a kept folder is reused without reseeding. The call-count figures for both read paths should match what they were before the move. Any change there points to a state difference, most likely the app folder or the tag.